Checking the WhatsApp gateway's connection state blocks the main window until the gateway answers or times out. The status bar should show the state whenever the answer arrives, without freezing the UI. If the window closes first, nothing should happen.

Today TDados::EstadoWhatsApp reads the first CONFIGURACAO_WHATS row, reads the gateway config and calls clienteHttp().get. That call waits in a local event loop until the gateway answers or its time-outs end. Done from the main form, this stalls the window. I want a non-blocking variant in the header alongside the blocking one. It takes a QObject context and a std::function callback that receives RespostaEstadoWhats. The callback runs on the context's thread, and never once the context is gone. That maps directly onto an async send on the HTTP client that is tied to a context object. I keep the blocking EstadoWhatsApp for callers that need the answer at once. Both should share one step that builds the request, so the config reading is not duplicated.

There are edge cases. When the gateway URL is empty or the config read throws, there is nothing to send, so the callback gets the "no request" answer. That probably happens synchronously, which callers must tolerate. The header now needs functional. The form then calls the async version and shows the state in the status bar. Tests should check three things. The callback fires once with the parsed state. The not-configured path answers without any request. A destroyed context means no callback.